Text pulled from old-format Excel workbooks (.xls) misses things and gets numbers wrong. The text of cell notes and text boxes never comes out, so names, addresses or phone numbers kept in a note are lost. Numbers come out as bare values instead of as the cells show them. A phone number stored as a number and shown through a format such as "00-0000-0000" comes out as 312345678 rather than 03-1234-5678. Searches and downstream matching depend on the text the user actually sees. Note text and formatted numbers should each come out once, exactly as displayed.

The filter walks the BIFF8 records sheet by sheet. It reads the shared string table with its CONTINUE records, plus string cells, RSTRING, NUMBER, RK, MULRK and the STRING result after a formula. NumberText turns every numeric value into text on its own terms: "%.0f" for whole values under 1e15, "%.15g" otherwise. It ignores the cell's XF index entirely. So a cell whose format adds a leading zero, dashes, a thousands separator or a percent sign comes out in a form the user never sees. TXO records, which carry the text of notes and text boxes, fall through unhandled, so that text is dropped.

For numbers, each NUMBER, RK and MULRK entry already carries its XF index, at offset 4 for NUMBER and RK and at the head of each 6-byte MULRK entry. The chain to follow runs from the XF record to its format number, then to the format code. That code comes from a FORMAT record (0x041E) if the workbook defines one, otherwise from the built-in table. Both FORMAT and XF records appear in the globals before any sheet, so I can collect them as they go by. The FORMAT records go into a list of (number, code) pairs. The XF records go into a vector of format numbers in index order. A small `shown` lambda resolves the code and calls FormatNumber from a shared number_format module. The XLSX path needs the same rendering for its styles part, so one formatter serves both rather than a second copy inside this filter. When the XF index is out of range, or FormatNumber declines a code it cannot render faithfully (dates, fractions, scientific, conditions, DBNum), I fall back to the General rendering. NumberText now just wraps GeneralNumberText, so the fallback stays in one place. Emitting nothing would lose data, and guessing at a date would be wrong.

For TXO, the text does not sit in the record itself. It follows in the next CONTINUE records, which start with an options byte whose low bit marks 16-bit characters, and then the characters themselves. I can reuse SegmentReader: gather the CONTINUE payloads that follow, skipping past them, read the flag byte, then read cch characters, with cch at offset 10 of the TXO. Those CONTINUE records have to be consumed even when the TXO is too short or has no text. Otherwise a later pass could treat them as something else, so the loop over following records runs before the size check. The note text goes out as paragraphs of its own, and I reset lastRow to -1 so the next cell starts a fresh line rather than joining a row.

The edge cases are these. A TXO with cch zero or missing segments emits nothing. A FORMAT record shorter than 5 bytes is skipped. Format codes may repeat a number, and then the last definition wins, since the loop keeps overwriting. An XF record shorter than 4 bytes is skipped and so never pushed. That shifts the later indexes, but only for a malformed file.

The header comment should say that the filter now reads note and text box text and shows numbers through their formats.

Tests should pin down the two fixtures. In a workbook holding data in a note, each piece appears exactly once. In a workbook with a phone number formatted "00-0000-0000", the text shows 03-1234-5678 once and never the raw 312345678. FormatNumber gets its own table: escaped dashes, quoted literals, locale prefixes, sections, percent, thousands scaling, and the codes it must refuse.